The tape catalogue does all of its ROM block reading inside one class: pulse classing, byte assembly, countdown, parity and checksum, all mixed with the listing numbers and the pairing of copies. The fast whole-byte path is fixed at build time, so one build cannot check it against the portable path. Callers also cannot ask whether the input was a real TAP file. I want the block reading to be usable and testable on its own. I want the catalogue to accept a choice of classing path, and to report whether the file began with "C64-TAPE-RAW" once 20 bytes have been fed.

Today `tape_catalogue` holds its own state machine for ROM blocks. The `reading` enum steps through idle, marker, bits, parity and next, backed by `run_`, `block_`, `first_`, `shift_`, `bits_`, `phase_`, `ones_`, `in_block_`, `end_mark_`, `countdown_` and `overlong_`. Beside it sit `fast_byte`, which reads whole bytes from short and medium masks, and the `step`, `open_block`, `store_byte` and `end_block` helpers. Piece timing is done by hand through a `tap_clock` plus `fed_`, `piece_`, `piece_offset_`, `timed_` and `at_`. The header decoder runs alongside to number entries through `listed()`, and `rom_block` itself is declared in this header.

That tangle is the real problem. The block reader cannot be fed a tape and inspected apart from the pairing and numbering logic. Whether the SSE2 classing runs depends only on how the file was compiled, so one binary can never compare it with the portable classing. The decoder also keeps its own SSE2 short-pulse mask and its own byte-length constant. So the pulse classing and the byte layout are written out in more than one place and could drift apart.

My plan is to move `rom_block` and the whole reading state into a separate reader. It takes a class path at construction, reads a span of a piece against a shared piece clock, and appends the blocks it finishes to a vector. The catalogue then only calls the reader into `ended_` and passes each block to `add_block`. The piece bookkeeping goes into `piece_clock`, which also knows the TAP signature, so `tap_signature()` just forwards to it. Because `clock_` becomes that object, the clock rate in hertz moves to `hz_`. `listed()` now takes the offset where the decoder listed the name, and the reader's `mark_listed` decides whether the block it is reading is that header's first copy. `settle_waiting` drops from the header. I still need to check where its work lands, probably in `add_unit` and `finish`. I considered keeping the machine inline and only adding a path flag, but that leaves the catalogue untestable in pieces, and the decoder would still hold its own copy of the masks.

Shared pieces come from the decoder's class-masks header: the `BRIVANE_SSE2` guard, the 16-pulse short mask, the portable and SSE2 64-pulse classers, and the byte length. The decoder's old constant counted 19 pulses from the marker's medium pulse on. The shared `BYTE_PULSES` counts from the long pulse, so the decoder now uses `BYTE_PULSES - 1` under a new name.

Some edges need care. The reader needs at least 32 short pulses of lead. That is more than the 20-byte TAP header, so no block can open inside the header. A block is capped at 65,536 bytes. The fast path works on a 64-pulse window holding three 20-pulse bytes. When fewer than 64 pulses remain in a piece, or a byte does not fit, reading falls back to stepping pulse by pulse. That fallback must carry bytes that straddle a piece boundary correctly. `take()` becomes `take_settled()`, so every caller has to be renamed, and the constructor gains a defaulted path argument.

Tests should feed the same tapes through both class paths and require identical entries. Each tape should be cut at many piece boundaries, down to single bytes, and the results must match an unsplit feed. The tests should also check that numbering still matches the decoder's listing, that `loads()` still fails on bad parity, a wrong checksum or an incomplete block, and that `tap_signature()` is false before 20 bytes and correct after them.